Finding the desktop's chosen density (the Xft.dpi resource) opens a second connection to the X server, separate from the one the display start makes, which adds waiting to the launcher's start. The density should come from the display's own start instead, with no extra connection, and headless screenshots should not need an X server at all.

Today X11ResourceDpi calls XOpenDisplay, reads XResourceManagerString, hands it to ParseResourceDpi and closes the connection. It returns 0 when there is no X server or no Xft.dpi. TSdlHost::ResourceDpi forwards to it, and the launcher's DisplayScale asks the host lazily through ChooseDisplayScale's callback. That costs a whole connection and its round trips just to read one resource, on the main thread, after SDL already holds a connection of its own. The launcher is moving the display's start onto its own thread, and that start reports what it learns about the desktop. So the density can arrive as a plain int, and this function, its declaration, the host method and the DisplayScale.h include can all go.

Whatever now reads Xft.dpi during the start still needs a look. It must keep the 0 fallback and probably still use ParseResourceDpi. Screenshots pass 0, so they fall back to the scale option, the QUELM_SCALE setting or the default. Tests should pin that DisplayScale gives the same result for a given density as before, that 0 means no density, and that the screenshot path opens no display.